The test that checks whether the server removes abandoned resumable uploads on its own, without any client request, has to stop the fixture's server and start a new one with custom options. That makes it awkward and separate from the test that covers the resume window. I want every resumable-upload test to run against a server whose sweep timer fires quickly. The window-expiry test should then show that an expired upload's partial file disappears, and its failure is reported, before anyone asks about it. Only after that should a later resume get the 404.

Today `ResumableUpload` is just an alias for the `Upload` fixture, so its server runs with default options. To exercise the background sweep, `ATimerRemovesWhatNobodyContinuedWithoutARequest` resets the server and calls `startServer` with a `ServerOptions` whose `resumeSweepInterval` is 20 ms. It then cuts an upload a quarter of the way through, advances the clock past fifteen minutes, and polls until `partialFiles()` is empty and an `UploadFailed` event arrives. Meanwhile `AKeptUploadGoesAfterItsWindowOrWhenTheServerStops` proves expiry only through a request: resume returns 200 at fourteen minutes, then 404 after one more minute and a second. That would still pass if cleanup happened lazily when a resume arrived.

I'll make `ResumableUpload` a real subclass that supplies the short sweep interval through a hook the base fixture uses when it starts its server. That way every test in this suite gets the timer without restarting anything. The base `Upload` fixture probably needs that overridable options method, or I have to check that it already has one and uses it in setup. With the timer always on, the separate timer test becomes redundant. I'll fold its two checks into the window test, right after the clock crosses the window and before the resume that expects 404 with the body `{"error":"没有可续传的上传"}`.

Edge cases: the window test still expects exactly two `UploadFailed` events by the end. So the sweep must report the expiry once, and the later 404 resume must not report it again. The second failure still comes from `server->stop()`. The other tests in this suite now run with a 20 ms sweeper too. Since the clock is controlled, nothing should expire unless a test advances it past the window, but tests that move the clock still need a look. The assertions use `eventually` and `waitForEvent` because the sweep runs on its own thread.